The program cannot record incoming data to a file. The decoder counts the bytes of each frame for a recorder, but every redraw just zeroes that count, so the bytes are thrown away. Users want to start and stop a recording from the main window and get a complete file, even if they quit while it is still running. They also want a per-tick log kept alongside. The data that reaches the screen should also reach the file, including while no window exists yet, because unflushed bytes are otherwise lost or pile up.

Today App::Sync_Draw, inside the data-locked section, sets st.Rec_Count to 0. The comment there says there is no recorder file yet, so the bytes are not kept. When there is no window, the function returns early and does nothing with those bytes. App owns a Session and a BG_Service, and App::Start adds BG_Feature and Help_Feature to the Main_Window. Timer1Timer drives the session and syncs the controls. Shutdown stops the timer, cancels the handoff and shuts the session down.

I'll add a tovan::Recorder and a tovan::FM_Log. Both are built from the session and the prompts right after bg_service_, so they exist before Start and before any draw. Sync_Draw hands the pending bytes to the recorder through Hand_Over, instead of zeroing Rec_Count. Hand_Over writes them to the file, or drops them when nothing is recorded. I place the call after the locked lambda, not inside it, so file I/O doesn't stretch the data lock. That only holds if Hand_Over takes whatever lock it needs to read and reset Rec_Count itself, which I still need to check. The early return when window_ is null also calls Hand_Over, so bytes don't pile up before the window exists.

The recorder's controls come through a new Recorder_Feature, which takes the recorder, the FM log and the instrument. It is added next to the existing features in Start. FM_Log::Tick runs first in Timer1Timer so its line comes before the session's tick work. Shutdown calls recorder_->Shutdown after the session has shut down, so the recording ends with the program and its file is complete. The null check matters because Shutdown may run on an App whose constructor did not finish.

Tests should cover three things. Bytes counted while a recording is active end up in the file, and are discarded when it is not. Hand_Over works when no window exists. Quitting mid-recording leaves a fully closed file. The header and the recorder/FM-log types need to be added elsewhere.